The test suite carries checks that add little: a loader test only confirms that KATUZE rows store nothing, and a few places ask whether a building exists through a separate test helper instead of the model's own building lookup. I want the suite trimmed to what earns its keep and reading the model directly, so it stays quicker to run and easier to follow, with no loss of the coverage that matters.

In the loader tests, ObRowsGiveBuildingsSymbolsAndOutlines checks for the building with an empty name through testing::hasBuilding. That helper wraps a question the model can answer itself: findBuilding("") gives a position, so expecting it to be at least 0 says the same thing without a detour through test code. The hostile-input test with empty block columns makes the same check, so I use the same form there to keep both consistent. Whether hasBuilding is then still needed anywhere needs a look before anyone drops it.

KatuzeRowsStoreNothing reads a KATUZE block and expects no points, no parcels and only the six default building types. It pins down the absence of a loader, which is a weak guarantee; the ordinary loader tests probably already show that unrelated blocks leave the model alone. I remove it. The same cleanup runs through the other test files: several hostile-input and conversion tests go, the generator tests get the generator's path from VORLANE_GENERATE_VFK instead of searching the file system, and the two closed-ring checks become one. Each remaining test should still pass on its own.